Releasing a ByteView's buffer export can run arbitrary Python code through the exporter's release hook. Today that happens immediately, wherever the view is dropped or overwritten, including mid-operation inside the module. Releases should instead happen at a point where re-entrant Python code cannot disturb the work in progress. They should still happen exactly once, with the interpreter lock held, and leave any pending Python exception intact.

Today ByteView::release, in the source file, checks view_ and may_release_python_objects(). It then stashes the pending exception with py::take_exception, calls PyBuffer_Release and restores the exception. All of this happens right where the view is destroyed or move-assigned over. The exporter's hook may run Python code, which could re-enter the module while our own state is half updated. The boundary now keeps a thread-local list of pending releases, drained by release_pending under the lock. That list handles stashing the exception and forced unwinds in one place. So I hand the buffer to defer_release(std::unique_ptr<Py_buffer>) and drop the per-call exception juggling. The method becomes a short inline in the header, which now includes python/boundary.hpp, and the source file no longer needs compat.hpp.

Edge cases: a moved-from or already released view does nothing. On a thread that is ending, may_release_python_objects() is false and view_ is only reset, leaving the export to the process. If pushing onto the list fails, defer_release swallows the error and the view is lost, which is tolerated. A test should show that the exporter's release hook runs once, and only when the boundary drains the list. It should also show that an exception set before the drain survives it.